The picture on the areas tab draws every finished area in one colour. Nothing on it shows which area is selected in the list, which areas have a name the game cannot read and must be renamed, where the level's control points stand and which team holds them, or a place the program wants to point the user to. The user has to match list text against coordinates by eye. The picture should show all of these at a glance, clearly enough to read on the map whatever the background.

Today `drawOutlines` gets one colour and one pen style for a whole group. For each outline it clips the edges to the widget, draws the rectangle once with the halo pen, then again with the shared pen, and writes the name in that same colour. `paintEvent` draws the label's pixmap, then the dashed guides if `guidesShown_` is set, then the solid areas. Nothing more is drawn. The editor now knows which area is current and which names need changing, and the tab knows the level's control points, but the picture has no way to show any of it.

Within `drawOutlines` I pick the colour per outline. A selected outline takes `selectedColour()`. Failing that, an outline whose name needs changing takes `nameToChangeColour()`. Otherwise it keeps the group colour. Selection comes first: the user has just picked that area, and the list shows the rename warning anyway. I copy the pen and change only its colour, so guides stay dashed and areas stay solid. The name text uses the same chosen colour so frame and label agree.

Colour alone is a weak signal on a busy map. So a selected outline also gets a second rectangle one pixel inside the first. For a very thin area, with `right - left` of 2 or less, that inner rectangle gets a zero or negative size, and I still need to check how QPainter draws that. The halo pass stays as it is.

Control points get their own drawing pass after the areas, so they sit on top of the frames. Each is a black pole 12 pixels high whose foot is on the point, with a small triangular cloth at the top. The name goes beside it. The cloth and the name take a team colour: red for team 1, blue for team 2, and near-white for anything else, which covers neutral points. I reset the brush to `Qt::NoBrush` after each cloth, because the later `drawRect` calls rely on an empty brush. The flags are not clipped, so a point near the right edge may push its name off the picture. That seems acceptable.

The mark is drawn last so nothing covers it. It is optional and cleared with an empty value. Its coordinates are clipped like the outlines. It is drawn twice: first a 5-pixel band in translucent black, then a 3-pixel line in `markColour()`, so it stays visible on both light and dark ground. A point mark draws two rings around the point, of radius 8 and 2. An area mark draws a frame 2 pixels outside the area's edges, so it does not cover the area's own outline. I turn antialiasing on only for the mark and switch it off afterwards, so the one-pixel frames keep sitting exactly on the old frame-bar pixels.

Elsewhere, the header needs the new fields on `PictureOutline`, the flag and mark types, the colour functions and the two setters. The main window has to pass control points in and keep the list's current row and the editor's selection in step. A test should render the picture offscreen and check a few pixels. A selected area's edge and the pixel one step inside should both be in the selected colour. An area needing a new name should show the rename colour. A flag's pole should be black and its cloth in the team colour. The mark colour should appear after setting a mark and be gone after clearing it.